The v2 backend repeats the same small helpers in many places. Several register formatters each carry a private way to clamp a 64-bit size into a 32-bit register field. The HRC code has its own rounding of word counts for XL config blocks. The host-hooks code has its own ceil_div that silently truncates. The helpers that collect a mapped layer's source and destination components, and look up its mapping, are tied to v2 even though they are not v2-specific. I want one shared home for these so every backend uses the same definitions, with register values unchanged.

Today this file defines `mapping_of`, `source_components` and `destination_components` in `ovrix::v2`, with a local `append` helper, and declares them in its header. `source_components` takes the source lists in order, then `skipdma_loads`, then `skipdma_stores` when `tnp_b_with_skip_dma` is set. `destination_components` takes the destination lists and adds the skip-DMA stores only when that flag is clear. `mapping_of` dynamic-casts the layer's mapping and throws a `std::runtime_error` naming the layer if it is not a `LayerMapping`. None of that depends on v2 register layout, so it belongs in a common backend module. I'll move it there and have the v2 header include the new common header, so existing v2 callers keep compiling. Whether they need a using-declaration or a qualified name depends on the namespace the common header uses, and I still need to check that.

The second problem is the 32-bit clamp. This file spells out `static_cast<uint32_t>(std::min<uint64_t>(v, 0xFFFFFFFFu))` inline for `PR1_PKSRAM_SIZE` and the `W35_PR_ROW_*` fields. The conv formatter has a `clamp` lambda, the FNP formatter has `clamp32`, and the buffer code has its own `size32`. All of them saturate at 0xFFFFFFFF. I'll keep one shared saturating helper and call it everywhere, so the meaning cannot drift. The buffer code's existing `size32`, with its comment that an oversize value is reported as the largest one, is the clearest statement of that meaning.

The HRC `xl_rounded` clamps the count, asks `dma::config_block_size_needs_xl`, rounds up to `dma::xl_size_unit` if needed, then clamps again. That also moves to the common header so other backends sizing config blocks get the same answer.

One edge case matters. The host-hooks `ceil_div` returned a `uint32_t` by plain cast, so an oversize result would wrap. With a shared `ceil_div`, which probably returns 64-bit, the row-word computation in `skipdma_store_writes` has to go through the saturating helper. Oversize values now saturate instead of wrapping. That seems better, since `field_value` and the geometry total are then computed from a saturated value rather than a wrapped one. It is still a behaviour change only at overflow, and normal sizes are unaffected. I also need to confirm that dropping `<algorithm>` users does not leave unused includes, and that no other file still has its own copy of these helpers.

Tests should pin down a few things. The saturating helper should return the input below 0xFFFFFFFF, return it exactly at that value, and return 0xFFFFFFFF above it. XL rounding should match the old behaviour on both sides of the threshold. Component ordering should be checked with `tnp_b_with_skip_dma` true and false, and `mapping_of` on an unmapped layer should throw with the layer name in the message. The existing register-output tests for CNP, FNP and partial reconfiguration should pass unchanged.